The cookie fuzz harness's check that collected Set-Cookie values carry no spaces only looks for ASCII spaces byte by byte. It misses full-width spaces and can flag a space byte that is really the second half of a double-byte character. It should check whole characters instead.

Right now the fuzzer asserts that newCookies.find(' ') finds nothing. That is a plain byte search. It has two problems in double-byte text. First, a full-width space passes unnoticed even though the collector probably strips it as well. Second, a 0x20 byte that trails a lead byte gets reported as a space when it is not one as a character. The project already has IsLeadByte and StartsWithSpace, so I'll walk the string character by character. At each position I ask StartsWithSpace on the remaining substring, then step by 2 when the current byte is a lead byte and by 1 otherwise.

I'll put this in a small HasSpace helper in an anonymous namespace and use it in the FUZZ_CHECK. One edge case is a lead byte at the very end of the string: stepping by 2 goes past size(), and the `i < text.size()` condition ends the loop. I should still check what StartsWithSpace does with a one-byte tail. The merge and split checks stay as they are.